A battle that ends with no winner is still reported as unfinished, because "finished" only means someone won. A checked turn's next file should also carry the battle's history including that turn. Servers need both to close such games and keep full records.

Today `BattleSummary::finished()` is simply `victor >= 0`, so the summary cannot say "over, and nobody won". A battle that ends in a draw keeps `victor` at -1 and looks like it is still in play. I am adding a separate `over` flag and making `finished()` read it. `victor` keeps -1 for both "undecided" and "no one won", and `over` tells the two apart. That is cleaner than a sentinel such as -2, which any caller comparing against -1 would misread. `checkTurn`'s contract also has to widen: the turn must pass, or the battle end, at the last tick and not before. A battle that ends early inside the ticks is still a reason to reject the turn.

The next file must also carry the history with this turn. Re-encoding the whole history would repack the opening every turn, which costs more than checking the turn. So I call the new `appendToHistoryBlock`, which walks the existing turns only for their sizes, bumps the count and writes the new turn. I still need to look at how `checkTurn` builds the next file and sets `over`. Tests should pin down three things. A draw gives `finished()` true with `victor` -1. An end before the last tick is rejected. The next file's history block has one more turn, with the opening bytes unchanged.